Renaming log files goes through paths joined from the folder's display text, and each rename works by copying the file and then deleting the original. The stamp should instead be read from files of a folder that is already open, found by the name the file system itself gives them, so scanning and renaming act on exactly the files that were listed.

Right now the stamp search has two entry points. fFindLogStamp opens a QString path, and findLogStampIn takes a HeadReader callback. The scan and rename code build paths with joinPath, which depends on the folder text still naming the same directory, and the rename path copies and then deletes. I'm moving that code to a qlp::fs::Folder opened once, with files addressed by their native names. So the stamp code needs a third entry point: given an open Folder and a std::filesystem::path name, it opens the file through folder.openFile and reuses findLogStampIn with the open file's read. I'm not duplicating the parsing.

If the open fails, which covers a missing file, a non-regular file or no access, it returns nullopt, just like the path version does. In the header I forward-declare qlp::fs::Folder so the header doesn't pull in the folder header. Tests should check that a stamp is found through a Folder by its native name, and that nullopt comes back when the file has gone.